Several source files in the project no longer agree with the formatting the project expects. In this file, one include sits out of alphabetical order, and a handful of long statements are wrapped differently from the formatter's output: an option definition, a thrown error message, and a boolean write check. Sibling files have the same drift. The wanted result is that the formatter produces no changes on a check run, so that real edits are not buried in unrelated whitespace churn. Behaviour must stay exactly the same.

Right now the file compiles and does what it should. The only problem is layout. The algorithm header comes after cstdio in the standard include block, so the block is not sorted. The `--call-timeout` option is chained straight off `command->add_option(...)`, with `->capture_default_str()` hanging on a continuation line. The HostError message in BridgeTemplate breaks before `dir`, not after it. The `written` assignment in WriteModule runs past the column limit. All of this looks like hand-wrapping from before the formatter configuration was settled, probably one with a narrower limit. The other files show the same pattern: ternaries aligned one or two columns off, and conditions split where they would fit on one line.

I'll run the formatter itself rather than adjust these spots by hand. Hand edits would just drift again, and the point is for the formatter's output to be the fixed point. So I take whatever it emits. That means a chained call starting from a bare `command` followed by `->add_option`, the `+ dir +` concatenation pulled onto the first line, and the `written` initializer moved to its own line after `=`. Moving the include is harmless because standard headers have no ordering dependencies on each other.

Nothing semantic may change. String literals keep their exact text. The option name, its help text, and the default capture stay the same. The error message still reads the same after concatenation. The fwrite and fclose logic is untouched. The test I want is a formatting check in CI: the formatter in dry-run mode with errors on changes, over all sources. The existing build and tests should pass unchanged.